When mask folders are set on a mask catalog that has already been set up and filled, the grid keeps its old cells until something else reloads it, and a cell chosen in the old grid can stay chosen. New folders should take effect at once and leave nothing selected.

Today `setMaskFolders` probably only stores the folder path and thumbnail source, and the cells are read in `setup()`. A catalog that is already inited therefore keeps showing the old masks. Calling `setup()` again may not help either, if it returns early once `isInited()` is true. The selection is the worse half. If cell 4 of the five-mask grid is chosen and the new folder holds only three usable masks, the old selection points at a cell that is no longer there. I will make `setMaskFolders` re-read the folders right away whenever the catalog is already inited, and reset the selection in the same step. I prefer this to asking every caller to remember a second `setup()`, because a caller who forgets ends up with stale cells and a dangling selection.

A catalog that is not yet inited should keep its present behaviour and still wait for `setup()`. The test picks the `five` catalog, selects index 4, and then attaches the mixed folders through the fixture helper, which probably calls `setMaskFolders`. It then checks five things. The catalog must still be inited and hold 3 cells in 2 rows. The first cell must be "heart.png", which shows skipped files leave no hole. `selectedCell()` must be null.